Every generated query package writes out the same root code by hand: building the root from a database handle, cloning it onto a transaction connection, and running a transaction. Each new table or schema adds to this boilerplate, and the copies can drift apart. The wanted outcome is that the roots share one implementation, while callers keep using Use, SetDefault, Q, the table handles and Transaction as they do today.

Right now this source file holds the library root's Use, which builds each table object from db; SetDefault, which assigns the global Q; Query::clone, which rebuilds every table on a transaction Source; and Query::Transaction, which forwards to lib::sql::root_transaction. The catalogue root carries a near-identical copy, and the only part that really differs is the list of tables. I'd rather have the generator emit that list as data than emit code. Query derives from lib::sql::Root<Query> and exposes a constexpr tables() tuple of member pointers, so the base can walk the tuple to construct, clone and run transactions. The generated source then keeps only the per-table constructors like newUser, and all the root functions leave it.

The header keeps a free inline Use that forwards to Query::Use, and SetDefault becomes inline there. I have to move it after Q's declaration, because its body, now inline in the header, assigns Q. Default-constructed Q must stay empty until SetDefault runs. A test should check that Use fills every table in the tuple, that cloning rebinds all of them to the transaction Source, and that Transaction still commits on success, rolls back on an error or exception, and rethrows exceptions. I also need to check that the Root base supplies the db member and the default source_location argument that callers rely on.